The payment dialog accepts any amount without a question, so a slip of the finger, such as an extra zero, records a huge payment at once. Large payments should be confirmed before they are taken. The bound should be the same alert threshold the send dialog already uses.

Today Reglement_Form takes whatever amount Montant_Versement_Edit holds. Its header comment says it checks nothing. The OK handler interprets the text, sets m_confirme and accepts. The field's range goes up to 1e12, and nothing stands between a mistyped amount and the caller recording it. The send dialog already has an alert threshold. Rather than hardcode a number or copy that setting into this form, I give the form a public std::function<double()> Seuil_Confirmation that the opener sets. The form reads it at click time, so a changed threshold is picked up without reopening. An unset function or a return of 0 means never ask, so existing openers keep today's behaviour until they wire it in.

The OK handler still calls interpretText first. It then calls Confirmer_Montant on the field with the bound and a phrase describing the action, and returns without confirming if the user declines. That helper probably also serves the send dialog, though that still needs a look. I also lower the field's maximum to 1e9. A test should set the bound to 5000 and check four things: an amount above it prompts, declining leaves the dialog open and unconfirmed, accepting confirms, and 0 still counts as a payment.